The connected-window end-to-end tests keep two steps to themselves. One builds a recorded group as the simulated instrument holds it: the demo sensors, a chosen rate and observation mode. The other picks a line and every station in the read-back dialog, then starts the export. A planned fault-injection test must store held groups and drive a read-back in exactly the same way. Copying these steps would let the two suites drift apart on what a "stored group" or an "export" means. Both suites should share one definition and behave as they do today.

In this test file, `storedGroup(line, station, startTime, mode, rate)` fills a `SimStoredGroup` by hand. It sets the key under `instrumentProject`, the sample rate, the time of `groupSeconds`, block bytes of rate × `groupSeconds` × 4, and the start time. It then appends a fixed list of channel-use, input, gain and pole-distance lines, plus SampleStartTime, ElectrodeType, Chopper, SampleRate, SampleTime and WatchMachineMode. `chooseInExportDialog` waits for `Dialog_ExportData` through `actWhenShown`. It selects the line entry in `comboBox_SelectLine`, sets `comboBox_SelectStation` to index 0 and clicks `pushButton_ExportDara`. Both are file-local, so nothing else can use them.

The fault table test, in its read-back parts, needs held stations of several rates and the same export click-through. The shared `e2e` namespace behind `E2eSteps.h` already holds the common setup, so that is where both steps belong. I am moving the group builder there as `e2e::storedGroup(key, startTime, mode, size)`. It takes a full `SimStationKey` rather than line and station under a fixed project, because the fault test uses its own project id. It also takes a small `GroupSize` of rate, seconds and block bytes, so each suite picks its group length; this file keeps `groupSeconds`. The local `storedGroup` stays as a thin wrapper, so the existing call sites, `storeHeldStations` among them, keep their signature and their default scalar mode at 4000 Hz. `chooseInExportDialog` moves over unchanged, and the one call site here becomes `e2e::chooseInExportDialog`.

I could have made the shared builder take the same line, station and rate arguments as today's helper. That would tie the helper to one project id and one group length. Passing the key and size keeps the helper neutral, and the wrapper here supplies the values this file fixes. The shared side also gains a way to make a project under a given id, which the fault test probably uses. This file keeps its own `makeProject`, so I leave that alone.

The shared builder writes the same task lines but in a different order: SampleRate and SampleTime now come before SampleStartTime, ElectrodeType and Chopper. If the program or simulator reads these as key=value pairs, order does not matter. If anything compares the text byte for byte, such as a saved task file checked against an expected dump, it would break. I need to check how the read-back path and any assertions here consume `task.lines` before relying on that. The block size formula and the mode value are carried over unchanged.

No new test is needed for the move itself. The existing read-back test here is the check: it stores the held stations, drives the export dialog and waits up to 60000 ms for "数据导出成功！". It must still pass, and the per-station recording counts it checks must not change. If the line order matters anywhere, that test is where it should show.